The CTR export commands (OpenAir text and GPX) each carry their own copy of the "file already exists, overwrite?" check. Other save commands probably do the same, so the wording and behaviour can drift apart. The overwrite confirmation should behave identically everywhere. Declining it must still cancel the write.

Right now write_ctr_file and write_ctr_gpx each check whether the chosen path exists with std::filesystem::exists. If it does, they ask the reporter a question_box titled "File creation" with "File already exists, overwrite ?" and return when the answer is not kBoxOk. The two blocks are identical. Similar blocks probably sit in other save paths too, which is why I want one shared helper in core/overwrite.hpp rather than a local lambda in this window. It takes the reporter, the path and a box style (OverwriteBox::OkCancel here) and returns whether writing may go ahead. The style parameter exists because other callers may use a yes/no box instead; which ones still needs a look when I convert them.

The order stays the same. The check runs after complete_name has appended ".txt" or ".gpx" and after settings_.ctr_dir is updated, so the remembered folder still changes even if the user declines. A test should pin down three cases: when the path does not exist, there is no prompt and the write proceeds; when the user declines, nothing is written and no "written" status is set; when the user accepts, the file is overwritten.